When an evaluation fails and asks for an engine restart, the engine cannot tell failures that only a write to stored records can change from failures that time alone can change. So it retries on every cycle even when the answer can only come out the same. The engine should know when a restart can wait for a stored write. The test helpers should show and build such failures, so tests can check this.

The resolvers for stored values, the property resolver and the survey-taken resolver, report a missing value or a mismatch as a failure with a restart. That restart looks the same as one from a date or a display condition. Stored values are compared with fixed operands, so retrying before a write just fails again. I plan to give each failure a restart cue that says what can flip it. It defaults to any change, so existing callers keep their meaning. The stored-value resolvers mark their failures as waiting for a write, and the engine combines the cues from all failures that ask for a restart. I prefer that to having the engine guess from the failure kind, because a not-found can come from any resolver.

In this test-support file, the shared notFound helper should now carry the stored-write cue. I also add a mismatchedStored helper next to the plain mismatched one, and make PrintTo name a stored-write cue so that failed expectations show it. Tests should check the combination rule. Failures that are all stored yield a stored-write cue. Mixing in a timed failure, or having only a timed one, yields any change.